When samples come out of a COMTRADE recording, whether passed through as they are or resampled to the build rate, a caller cannot tell which recording sample each one corresponds to. Output that needs to refer back to the source recording is wanted, so each yielded sample should report the recording sample at or just before its instant.

BuildRateSamples::next walks its sections in two ways. A section at the build rate copies rec_.phases directly at index s.first + index_. A resampled section pulls interleaved values from ready_ and computes the time from s.startElapsed + index_/fs_. Either way the recording's index is lost once next returns. I'll keep a sourceIndex_ member, expose it through a sourceIndex() accessor, and set it in both branches. For the direct copy it is simply i. For the resampled branch I map the output position back with index_ * s.rate / fs_, truncate, and clamp to s.count - 1 so that the last output samples of a section can't point past its end. Truncating instead of rounding matches "at or before". I'm tracking the value alongside next rather than recomputing it from the time, so that it stays exact.

A test should check that a passthrough section reports consecutive indices. It should also check that a resampled section reports non-decreasing indices that start at s.first and never exceed s.first + s.count - 1. The callers that read sourceIndex() still need wiring. Those are probably the COMTRADE sample source and the quality output.